Writing output on Windows has rough edges. If the output name is a symbolic link, the finished file replaces the link itself instead of the file it points to. A read-only destination, a file another program holds open, or a folder that cannot take new files is only discovered at the very end, after all the work is done. Standard output cannot be named as "-". I want Windows to behave like the POSIX side: links are followed with the link kept, "-" writes to standard output, and these problems are reported before any work starts.

Today this file offers only a small set of helpers. CreateTempBeside opens the temporary with _sopen and _SH_DENYWR. RenameOnto calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. KindOfPath opens the path with backup semantics and reports none, file, folder or device. FileIdentity and TruncateFile complete the set. The shared header is changing: Open now takes an OutputPlace, PathKind gains kLink, and the POSIX side now provides KindOfName, FollowLinks, ReplaceProblem and FolderProblem. The Windows side has to supply the same set, or it will not link.

The link bug comes from how the path is opened. KindOfPath opens without FILE_FLAG_OPEN_REPARSE_POINT, so it sees the target and calls a link a plain file, and the final rename then lands on the link itself. I am splitting one helper, Probe, into two views. KindOfName opens the name itself and reports kLink when the reparse attribute is set. KindOfPath follows the link and folds kLink into kFile. FollowLinks resolves the final target with GetFinalPathNameByHandleA and strips the "\\?\" and "\\?\UNC\" prefixes back to ordinary forms. I look that function up at run time because it first appeared in Vista. Windows has no /dev/fd, so the descriptor is always -1. If resolution fails, the target stays the given path. Loops are left to the system: the open fails, so FinalPath returns empty. Whether that ends in a clear message later still needs a look.

For the early checks, ReplaceProblem skips missing names, folders and reparse points. It reports "is read-only" from the read-only attribute. Then it tries to open the file with DELETE access, because replacing a file needs that right. A sharing violation there means another program holds the file, and it reports "is in use by another program". FolderProblem cannot trust the folder's read-only attribute, since that says nothing about creating files inside. So it creates a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, named from the process id. ERROR_FILE_EXISTS counts as writable, and any other failure means "takes no new file". Both functions sit in the kowaki namespace, not platform, to match the POSIX definitions.

The temporary also has to change. _SH_DENYWR does not share delete access, so the file cannot be removed while it is open, which the signal cleanup in temp_files.h needs. I create it with CreateFileA, sharing read and delete, and wrap it with _open_osfhandle and _fdopen. I map ERROR_PATH_NOT_FOUND to ENOENT and every other failure to EACCES, so Describe still prints something sensible. On the failure path I must close either the handle or the fd, never both, and then delete the file.

For in-place streams I add three functions. OpenInPlace is fopen with "wb". OpenDescriptor duplicates the descriptor, sets binary mode and fdopens it; this is how "-" reaches standard output. CanSeekBack accepts only a disk handle whose position is zero. The POSIX half is written separately. Callers that used is_device now face in_place and the new Open signature, and they probably all need updating.

Tests should cover these cases. A symbolic link to a file ends with the target replaced and the link still in place. A read-only file, and a file held open without delete sharing, are refused at Open with the expected text. A folder that refuses new files is reported. "-" writes to standard output. NUL is still written in place. The temporary can be deleted while it is open.